The command line keeps its own copy of the open menu and the profile list, separate from the session object the editor window uses. As a result, the two front ends set up and hold state in different ways, and fixes made to one do not reach the other. The profile commands (printing items, listing profiles, and creating a profile from a firmware image) should work against the same shared session as the editor. When a profile already exists, the create command should keep its current behaviour: it fails with a hint that --force replaces it, and with --force it overwrites.

Today the profile commands reach straight into public members of the command-line context, `ctx.menu` and `ctx.profiles`. `createProfileFromFirmware` is handed a plain `*force` boolean. When the profile is already there and force is off, the call fails with `ErrorKind::Refused`, and the command turns that into "; --force replaces it". The context is being reworked so that the menu and profiles live in the shared editor session and are reached through accessors. The editor window is also being changed to call `ctx_.startUp()` and `ctx_.startPhone(...)` on that session, so every read here becomes `ctx.menu()` or `ctx.profiles()`. I need to include the editor session header so those types are complete in this file.

The profile creator is changing too. It should not carry a force flag. It should ask a question when the target exists, because the editor wants to put that question to the user at the moment it matters. The command line has no one to ask, so I pass a callback that ignores the name and returns `*force`. That keeps the old behaviour without a separate code path. Its answer is now reported as `ErrorKind::Exists` rather than `Refused`, so the check that adds the --force hint must test for `Exists`. If I kept `Refused`, a declined overwrite would fall through to the generic failure text and lose the hint. I should check that nothing else still expects `Refused` from this function.

The other commands (describe, compile, menu get/put) get the same accessor switch in their own files. This file only needs the mechanical renames, the header, the callback and the `Exists` check. A test should create a profile from a firmware image twice. The second run without --force should fail with the "--force replaces it" message, and with --force it should succeed and replace the profile. The `profiles` listing and the item printout, both plain and JSON, should show the same profile name and save-mode fields as before.